SQL identifier quoting and fixed-width hex formatting are hand-written where they are needed: a local `Quoted` helper in the privilege-revoking code, and a private digit table in `FormatBits`. The wanted outcome is one shared implementation of each in the platform strings library, used by both places, so that future callers also behave the same way.

Today the privilege code's `Quoted` wraps a name in double quotes and doubles each inner double quote. `FormatBits` builds two lowercase hex digits by indexing `kDigits` with `(bits >> 4) & 0xF` and `bits & 0xF`. The strings header already has `SqlStringLiteral`, which does the single-quote version, so quoted names belong beside it. I'll add `SqlQuotedName` with the same loop and reduce `Quoted` to a one-line call, which keeps its call sites untouched. For hex I'll add `AppendHex(out, value, digits, letters)`, which appends rather than returns so callers can build strings in place.

The header needs `<cstdint>` for `uint64_t` and `<cstddef>` for `size_t`. `AppendHex` resizes `out` once, then fills it from the least significant digit backwards, so it pads with leading zeros and silently drops digits above `digits`. That matches the old two-digit masking in `FormatBits`. A `HexLetters` enum picks upper or lower case instead of a bare bool. Tests should pin a few cases: a zero value pads to all zeros, a value too wide for `digits` keeps only the low digits, `digits` of 0 appends nothing, existing content in `out` is preserved, and an embedded `"` in a name comes out doubled.